When several rows share the searched value, Locate on a PostgreSQL-backed table may land on whichever row the server returns first, not the first in primary-key order. It should always land on the first by key, with Next continuing in key order from there, whether or not an index exists on the searched column.

The test inserts rows with keys 5, 9 and 2, so the server probably returns key 5 first when nothing imposes an order. I infer that Locate sends a query filtered on the field without ordering by the primary key, and takes the first row it gets back. That works only while physical order happens to match key order. When an index exists on the searched column, the planner may scan it instead, and the row order can change again. The fix is to have Locate order its lookup by the table's key, so it is the earliest matching key that wins. Sorting rows on the client after fetching would not be enough, since the cursor position that Next follows has to agree with that key order.

The test covers two cases in one loop, first without an index and then with an index on login after ANALYZE, so both plan shapes are checked. It pins down that Locate picks the row with password "first". It also pins down that Next then moves to the row with "second", so the position is set in key order too.